The receive-path fuzzer only covers bytes that are decrypted with the same cuts they were encrypted with, or raw cipher noise. It never exercises the stream decryptor, where the server encrypts whole 272-byte messages but the client reads them in arbitrary pieces. Its final check also proves nothing, and in plain and round-trip runs nobody checks that the bytes reaching the receiver are the bytes that went in. I want the fuzzer to cover that stream path and to show that whole messages survive any read cuts intact. The other modes should also confirm the data arrives unchanged.

Today the harness reads two bits of the first byte. One turns the cipher on. The other picks between a round trip, where each read is encrypted and decrypted with identical cuts, and wire noise, where the fuzz bytes are treated as cipher text. For each cut it feeds the chunk to `TRawDataShell`. It checks that `Pending` stays shorter than `RawDataSize` and bounds how many records one read can raise. It also keeps a `records` counter. That counter is only ever increased by `raised - before`, so the closing `records == raised` check holds by construction and catches nothing. Nothing ever compares what was fed with what went in.

The real gap is that the cuts on the sending side and the receiving side never differ. The server encrypts each message as a unit, and the client reads whatever the socket hands it. The stream decryptor exists to bridge those two. It has to buffer partial blocks across reads and hand back plain bytes. The fuzzer never drives it, so a bug in its carry-over logic would go unnoticed. I'll add a fourth mode for this. The plain input is encrypted up front in `RawDataSize` slices with a fresh `sender`, which matches the comment's 272-byte messages. The wire bytes are then read with the fuzzer's own cuts and passed through the decryptor with `receiver`. Whatever it returns is what gets fed to the shell.

With four cases, two flag bits read badly, so I'll use a small mode enum taken from `data[0] % 4`. The read-size generator becomes a tiny class seeded as before from `data[1]` and `data[0]`. It keeps the same mix: mostly reads of 1 to 300 bytes, and one in eight a full `ClientReadSize`, clamped to what is left. I could have inlined a third branch into the existing loop, but every mode now shares the same loop, records everything fed into a `fed` buffer, and differs only in how a chunk is transformed. That is easier to read than nested flags.

Some edge cases change the checks. In stream mode the decryptor may return more or fewer bytes than were read, so the per-read record bound has to use `chunk.size()` after the transform, not `n`. The last slice of the input is usually shorter than a message, and its tail shorter than one cipher block probably cannot be decrypted. So I won't demand the whole input back. I require that every whole message comes back exactly and that fewer than 8 bytes are missing in total, written as `fed.size() + 8 > plain.size()`. In wire-noise mode the output is garbage by design, so only the shell's own invariants apply there.

In plain and round-trip modes the fed bytes must equal the input exactly. That replaces the empty counter check with one that can actually fail. The round-trip mode keeps its per-chunk equality and its `CV()` agreement between `sender` and `receiver`. Input shorter than two bytes still returns early.

The new header is the only other dependency, and I'll include `<algorithm>` for `std::min` and `std::equal`. The test this pins down is that cutting the stream differently on the two sides never changes the plain bytes of any whole message.